The example commands printed on the help pages of Flash, MemTestA, MemTestB and the stand-alone DCB display are not checked against the build. Someone who copies one into the program folder, with testdata/ beside the program on the default rig, can get a failure or an ERROR line. Every example on those pages should run cleanly there. Display Rev has a related problem: it names an image by an upper-cased file name, not by the path where the image was actually found. This hides which file was read. Both need to be tested so they stay true.

Right now the help text of these tests is prose that nothing runs. Flash, MemTestA and MemTestB are declared separately on each root board (Brimola and Nuxa), each with its own SetParent call. The DCB display is reached through a ShowDCBInfo on each board. I am moving those tests into a shared member that each board parents with one call. The DCB display becomes CTestDCB, which presents itself as "DispDCB". After a move like that, a help page can easily advertise a command form that no longer parses or that points at a file the build does not deliver. I want a test that takes each example straight from the help text and runs it.

To do that I need a small parser. It finds "Example" and skips to the following colon, so "Example:" and "Examples:" both match. It takes the rest of that line, then each following indented line, and stops at a blank line or an unindented one. The first line gets special handling. For "Examples:" followed directly by a newline, the remainder is empty, and that must not end the scan. Trimming also drops a trailing "\r". A page with no "Example" at all yields nothing. Each row carries an expected count: 2 for Flash, 2 for MemTestA and 1 for MemTestB. With that, a page that silently loses an example fails the test.

How each example becomes a command depends on the page. The Flash examples omit the test name, so the row carries the prefix "Flash ". The memory test examples already start with their name. Each command is built as "Brimola1 <" + prefix + example + " >", with a blank before the closing bracket because a tree leaf writes it that way: the blank ends the test name when no argument follows. Each run must return kRunPassed, and the output must contain no "ERROR". That second check matters because some failures only print and still pass. The DCB display is separate. Its one example starts with "DispDCB ", and the host supplies the board. So I take the part after that word, prefix it with "Brimola1 ", and run it through a recorded CTestDCB. I could hard-code the expected commands instead, but reading them from the help is the point: what is tested is what the user sees.

Display Rev is also being consolidated into a shared ReadDisplayRevFile. The old code upper-cased the whole argument right after reading FILE=. With the new reading, images under the program folder, such as HUXO0202.oxd and the VPDVER-resolved VOKB and FESK files, are probably reported by their relative path in on-disk case, as "testdata/HUXO0202.oxd Revision[0202]". The norev.oxd row in the temporary folder still expects "NOREV.OXD Revision[Unknown]". I should confirm that this split comes from how each name is resolved, not from an accident in the new reader.

Other pieces move with this. The program-image test's "Unable to get OXD[...]" message now names the file with its macros replaced, and that test's expectations change to match. The test file needs the test_dcb.h include for CTestDCB. The board tables lose the rows that have moved to the shared dispatch.

The new test should establish three things. Each page has exactly its stated number of examples. Every example passes on the default rig without printing ERROR. The DCB example really starts with "DispDCB " and passes when the board is supplied. When the count is wrong, the failure message includes the help text, so the reason is visible immediately.